Blocks from the first heap come back aligned only to 4 bytes, but records that hold pointers need pointer alignment on 64-bit builds. Each caller now pads and realigns by hand, wasting heap space. The heap itself should return blocks aligned for pointers.

Right now heap1 counts in 4-byte words. That is why appendRecord calls a helper, allocRecord. The helper over-allocates by alignof(PpoRecord) - 1 bytes and then rounds the pointer up, so every record costs up to a word of padding. The real cause is in the allocator. Blocks start at base + position words, so they are only as aligned as the word size. The fix belongs in allocWords: the heap's word becomes MU_WORD_SIZE bytes, probably 8, and the base is held as bytes. Once that is done, appendRecord can ask MU_alloc for sizeof(PpoRecord) plus the name size and use the result directly. The name is a char array placed just after the record, so it needs no alignment of its own.

The base comes from malloc, so it starts suitably aligned. Every offset is a multiple of the word size, so each block stays aligned. Several things change with the word size. Position marks passed to MU_setHeapPosition and returned by MU_getMyHeapSize now count the larger words. MU_heapMaxBytes and the rounding in sizeBytes have to follow the new word size. LR_malloc should round the same way for consistency. Other callers that compute offsets in 4-byte units still need a look. A test should check that a run of appended records with names of different lengths all land on alignof(PpoRecord) boundaries. It should also check that the name copies intact.